When renaming a site fails partway, the undo puts everything back even if the site folder itself cannot be moved back to its old name. The site then has its folder under the new name while the list, settings.php and hosts lines point at the old one, and it answers under neither. Anything the undo fails to restore is never reported. A rename that fails should end in one consistent state and say plainly what is left. Separately, rewriting every site's settings.php should not stop at the first site that fails, and the error should name each site that failed.

Today RenameSite catches any exception, calls UndoRename with a const RenameProgress, and rethrows. UndoRename returns nothing and works from the latest change back, each step on its own. Nothing ties the other steps to the folder: if moving the folder back fails, the list, dynamic.ini, settings.php and hosts lines still return to the old host, and the folder stays under the new one. The user sees only the original error, so failed undo steps are lost. The message can also name settings.php at the new host's path after the folder has gone back. UpdateAllSettingsFiles calls UpdateSettingsFile directly in its loop, so one bad site stops the rest from getting the new values.

I want the folder to decide the outcome. UndoRename moves it back first. Only if that works do settings.php, the record and the hosts lines follow, each still tried on its own. If the folder stays, KeepRename moves the saved list, settings.php and virtual hosts forward to the new name instead, so everything agrees on one name. UndoRename takes the progress by pointer so it can clear folderMoved once the folder is back, and it returns the failures as text, one per step, the folder's saying where it stays and why. RenameSite appends the lines its message does not already contain. Once the folder is back it swaps settingsPath for oldSettingsPath in the message, and it rethrows unchanged when nothing was added. Non-CCException errors only get the leftovers logged. Renaming the record is used both by the rename and by KeepRename, so I pull it into RenameRecord, which changes the current site and the latest-created site together with the record. The folder step needs the codebase, so RenameProgress carries it.

For UpdateAllSettingsFiles I collect each failure with its host and throw once all sites have had a turn. Tests should cover a folder that will not move back (everything ends at the new name, message says so), a clean undo, the path swap in the message, and a middle site failing while the later ones are still rewritten.